When two people record a buy or sell at the same time on SQLite, both can read the same stock rows and then overwrite each other's quantities, so stock and history come out wrong. A deal that is going to write must hold the write lock before it reads, and the second writer has to wait.

Right now the class only has begin_if_needed. When no transaction is open, it calls db.transaction(). On SQLite that is a deferred BEGIN, so the write lock is taken only at the first write. Two deals can each read a card's quantity inside a read transaction and each apply their own decrement on top of a stale value. Locking rows with SELECT ... FOR UPDATE covers PostgreSQL but is not supported on SQLite. So I want an explicit begin_write. It issues BEGIN IMMEDIATE on SQLite and keeps db.transaction() on PostgreSQL. Both paths go through a shared private begin(bool immediate), which reuses the connection opening and the closed-connection checks.

There is an edge case. Deal resolution reads and leaves a read transaction open. begin_write therefore rolls that back first. If changes are still pending, it throws DatabaseError instead of dropping them. apply_deal should probably call begin_write. Tests should pin down three things: a second writer is held until the first commits, stock is not lost, and begin_write refuses when changes are pending.